In the collection window's settings panel, the chart pause ("Пауза графика (0,1 с)") is shown twice. There is a text field, and next to it a separate spin box that carries its own copy of the number. Both show the same value, and the spin box does its own validation and does not take the keyboard focus. The panel should have one field with up/down arrows attached. The arrows and the Up/Down keys step the number by 5 within 3 to 100. Typed text is kept exactly as typed, the field can be reached with Tab, and the show reads whatever the field displays.

Right now BuildSettingsPanel creates two widgets for one setting. The first is a QLineEdit, edit3_, named "Edit3". The second is a QSpinBox, up_down_, named "UpDown1", with range 3 to 100, step 5, initial value 100 and Qt::NoFocus. textEdited on the line edit writes the text into Settings().edit3. valueChanged on the spin box writes the number there too, unless it already matches. Render copies edit3 back into the line edit and, when the text parses as an integer, sets the spin box value inside a QSignalBlocker. The panel therefore shows the number twice. The two widgets are also kept in step only loosely: when the text is not a number, the spin box keeps showing an old value while the line edit shows something else.

What I want is a single edit box with arrows, behaving the way a single field with attached arrows does. The obvious move would be to delete the line edit and keep the QSpinBox. But a QSpinBox validates its text, so it would throw away or correct typed text like "abc" or out-of-range entries. Settings().edit3 is a free string that the show reads as is, so that cannot happen. I am putting this in a small widget, UpDownEdit, which derives from QAbstractSpinBox. It takes the minimum, maximum, step and start value, exposes its inner QLineEdit through Field(), and emits Edited(QString) when the user types. Stepping works from the number the field holds. When the text holds no number, it steps from the last number it held. Text is never fixed up when focus leaves or Enter is pressed.

In the form, chart_wait_ replaces both members. It keeps the object name "Edit3" and gets Qt::StrongFocus so that Tab reaches it like a plain edit. Only one connection is needed: Edited writes the text into Settings().edit3 through Guard. Whether stepping also emits Edited, so that an arrow press reaches the settings, belongs to the widget and needs checking there. Render now only compares the inner field's text with set.edit3 and calls setText when they differ. The signal blocker and the integer parse go away, and the QSpinBox and QSignalBlocker includes become unnecessary.

In the header, ChartWaitField() can no longer return a member directly. It moves out of line and returns chart_wait_->Field(), so existing callers still get a QLineEdit*. I am also adding ChartWaitBox() for tests, forward-declaring UpDownEdit, and dropping the QSpinBox forward declaration.

Edge cases to keep in mind: typed non-numbers must survive a focus change and Enter. Stepping from non-numeric text uses the last good number. Values clamp at 3 and 100. Setting the text from Render must not feed back as a user edit. The old spin box started at 100 and then had the show's value pushed into it, so the field should show the value from settings when the panel opens.

The test opens the settings panel and checks that the box shows "75". Exactly one visible QLineEdit in the panel should show "75", there should be exactly one QAbstractSpinBox in the panel, and Field() should equal ChartWaitField(). Then a table of actions runs: stepUp, clicks on the up and down arrows at the positions the style reports, the Up and Down keys, typing "abc", losing focus, and Enter. After each action the test checks the field's text and that Settings().edit3 matches it. The old test, which looked up "UpDown1", goes away.